Tests that open and close the device link cannot put it back to how it is at program start. Closing the link clears only the open USB/serial flags. The "link was lost" flag and the last failure message survive into the next test, so LinkLost and LinkFailureText can report something a previous test caused. The link's state is also split between exported globals and hidden file-local variables. I want one clear link state that a test teardown can reset completely: close any open link, then forget the loss and the failure. This should match how the live decoder and bulk collector are reset.

Today the link keeps four pieces of state. UsbOpen and SerialOpen are exported globals. lostBeforeClose and lastFailure sit in an anonymous namespace. OpenLink sets lostBeforeClose to false, but only after it gets past the "a link is already open" check, and it overwrites lastFailure only when an open fails. CloseLink sets lostBeforeClose to true if the reader ended on its own, then clears whichever transport flag was set. Nothing ever clears lastFailure, and nothing outside this file can clear lostBeforeClose. The test fixture's TearDown calls CloseLink, so the two hidden values leak from one test to the next. A test that checks LinkLost or LinkFailureText before it opens anything then depends on test order.

I could add a free reset function next to CloseLink that clears the file-local variables. The decoder side is moving its scattered globals into state structs with their own Reset member, as LiveDecoder.Reset() and BulkCollector.Reset(). I'll do the same here. I'll gather the two transport flags, the lost flag and the failure text into one struct, with a single global instance, DeviceLink. Its comment says it is touched on the UI thread only. The header then documents every piece of link state in one place instead of hiding half of it. Callers that read UsbOpen or SerialOpen now go through DeviceLink. Any other code using the old globals probably needs the same rename, and I still need to check for those uses.

Reset has to close before it clears. CloseLink can itself set LostBeforeClose to true when the reader has already stopped. If I cleared first and closed after, a link whose reader died would leave the flag set after a "reset". So Reset calls CloseLink, then sets LostBeforeClose to false and empties LastFailure. CloseLink already clears whichever transport flag was open and does nothing when neither is open, so calling Reset on a closed link is harmless. The header comment states the goal: back to the state at program start, with an open link closed first. It marks this as meant for tests.

Inside OpenLink the behaviour stays the same; only the names change. USB is probed first. Once the unit is seen there is no serial fallback. A failed open clears its flag and records the failure text. The decoder reset in the live path becomes LiveDecoder.Reset(). LinkFailureText and LinkLost read from DeviceLink. ReaderEndedOnItsOwn still checks each open flag against its reader's running state.

The link test fixture's TearDown switches from CloseLink to DeviceLink.Reset(), and both fixtures switch to the new decoder and collector Reset members in SetUp. Production code that closes the link should keep calling CloseLink. Reset is meant for tests and would also wipe the failure text that the UI may still want to show.

The tests should pin down several cases. After a link is lost and Reset is called, LinkLost is false and both transport flags are 0. After a failed open, LinkFailureText is non-empty, and after Reset it is empty. Reset on an open link closes the transport, which the fake FTDI bus should be able to observe. Reset on an already closed link changes nothing. Finally, a test run after a "lost" test must see a clean LinkLost even before it opens a link.